The grid editor layer always builds its own text box and places it over the current cell. Some converted windows, frmReturn for one, lay out their own edit box on the form, with a look-up or up-down button beside it. Those windows cannot use the shared editor today without losing their box, its name and its focus order, and they have to keep their own hand-written navigation logic.

The layer should accept the window's own box, plus a button shown on given columns, and keep both where the form put them. Each window should also be able to decide where over the cell they go. When the grid scrolls, the editor must follow the cell.

Right now FlexEditorLayer creates m_text itself and puts it over the cell in place(). That function uses cellRect, shrinks it by the inset and narrower twips, and sets the geometry directly. This only works because the editor is a child of the grid. A form like frmReturn has its own QLineEdit on its frame, outside the grid, and its own buttons beside it. So I need a way to hand the box over (setTextBox), give each column a side widget (setSideWidget), and let the window supply a Placement callback that maps a cell rectangle to its own rectangle.

Taking the window's box means deleting the layer's own box. The new box gets the same event filter and textEdited connection, and it starts hidden. It has to be set before anything else uses m_text. Since these widgets keep their form parent, place() has to convert the grid rectangle into the parent's coordinates by mapping through the top-level window. A widget whose parent is the grid keeps the rectangle as it is. shownEditor also has to stop using isVisibleTo(m_grid), because a sibling box is not a descendant of the grid. Checking !isHidden fits here. When a column has a side widget, the editor gives up that widget's width on its right, with a width of at least 1. The side widget takes the full height of the rectangle.

The edge cases are these. A side widget belongs to its own column only, so it has to hide when the cursor moves to another column. Events on a side widget or its children must not count as leaving the editor, which is what isSide is for. A resume from FlexEditing needs its own handler, guarded by m_resuming. placeAgain covers a grid that scrolled under the editor.

The tests should pin down the following:
- The box keeps the frame as its parent.
- The box and side geometry equal the placement result translated by the grid's position, with the side flush right.
- The side widget hides on another column.
- A key move that goes past the visible rows leaves the editor over the scrolled cell.